Long source paths in the file list are hard to read. When a path is wider than its column, the end is cut off, which hides the file name, and the user cannot see the whole path at all. A wider window does not give the source path more room. In some themes, a column header caption may also be wider than its column. The file name should always stay visible, and folders should give way first. The full path, and the full destination name, should be available on hover. Every caption should fit at the default window size, with no horizontal scroll bar.

Right now the list sets each column to its fixed width from kColumns and lets the last section stretch. Extra width from a larger window therefore goes to the final column, not to the source path, which needs it most. Rows get their texts and check state but no tooltips. The cells are painted in drawRow inside a rectangle with two pixels of margin on each side. There the source text is cut at its end, which is probably plain right elision. For a deep path that means the folders survive and the file name, the part the user actually recognises, disappears.

I want the source column to take the leftover room, so I'll switch it to Stretch and keep the other sections Interactive. Then I'll put a path-aware elision in its own small unit. It keeps the file name and drops whole folders, trailing ones first, replacing them with a single ellipsis before the final separator. That gives "/home/user/…/holiday.avi" rather than "/home/user/Vid…". Qt's elidedText with ElideMiddle is the obvious alternative. It cuts through names at arbitrary characters, though, and it can still eat into the file name. Left elision loses the root context. Other columns, such as the destination name, keep end elision.

Several edge cases matter. When even "…/name" does not fit, the name itself has to shrink. It should shrink in its middle so the extension stays readable. A text with no separators takes the same middle path. The result must never exceed the given width, which the tests assert directly. When everything fits, the path comes back unchanged.

For captions, fonts and theme paddings vary, so a header's sectionSizeHint can exceed the designed width. I'll widen any column after the source column to its hint during setup. I'll also do it again on StyleChange and FontChange in changeEvent, because switching themes restyles the header. The stretched source column absorbs the difference. I'll also add tooltips for the source and destination cells, since both can be truncated.

Tests need to know what a cell actually shows without rendering pixels. So I'll expose a ShownText that uses the same fitting helper as drawRow. Its width is the column width minus the drawn check box in column 0 and the two-pixel margins, 18 plus 4. Sharing one FittedText function keeps drawing and the test view from drifting apart. I still need to check that drawRow's check-box offset really is 18 pixels.

What the tests should pin down: first, the pure elision with a fixed DejaVu Sans 9 font. Given exactly the width of a shortened form plus one pixel, the function should return that form, stepping through progressively fewer folders down to a bare "…/holiday.avi". It should then shorten the name in the middle while keeping ".avi", and shorten a folder-less name in the middle too. Second, at the default window size the long path shows its root and its "/holiday.avi", fits the cell, and carries the full path and destination name as tooltips, while a short path is left alone. After resizing to 1600 pixels the whole path appears. Third, at 786×480, in every theme, each column is at least as wide as its caption hint. All five columns together also fit within the viewport, so no horizontal scroll bar appears.